The designer calculation accepts a result whenever Lm, da and df are finite. Other values that the report and the point file print, such as dm, RL, φm and the dc, dj, K1, K1m, rpm and rrpm inputs, are never checked. A value that is finite but cannot be printed can still reach the output. The calculation should refuse any result it cannot print properly.

Today designerCalculate returns std::nullopt only when Lm, da or df is not finite. The report and the point file write out more than those three. They also print dm, RL, phim and several inputs that pass straight through: dc, dj, K1, K1m, rpm and rrpm. A huge but finite value in any of these could probably still produce a result that the formatter cannot print in a sensible way. The check should therefore cover exactly what gets printed, and "finite" is the wrong test for that. I will use kavrin::allPrintable from common/calc/quantity.h. It states the printable condition in one place, so I don't need a growing chain of isfinite calls plus a separate magnitude check in this file. The comment will say that the list is what the report and point file print.

Because the list is tied to the output, I still need to check whether any other printed field is missing from it. The rod setup and the pages are being tightened against their quantity ranges in the same effort. Those checks guard inputs and the values derived from them, while this check guards the output.

A test should feed an input such as a huge K1 or rpm. It should confirm that designerCalculate returns nullopt, and that ordinary inputs still produce a result.